The test support helper that describes one lab node is called `NodeSpec`. The same struct is used by the benchmarks, the LAN discovery tests, the transfer tests and the modal-close test. "Spec" is a vague name for what is really a node's identity and settings: nick, uid, read port, whether discovery is on, whether it runs the test build, and the password fields. I want the type and every use of it to read as a node profile, and the accessor on a launched node to match. The tests and benchmarks should behave exactly as they do now.

Today every test and benchmark builds a `NodeSpec`, fills fields such as Nick, Uid, ReadPort, Discovery and TestNode, and passes it to `LabNode::Launch` or to `testsupport::StartNodes`. A launched node hands it back through `Spec()`. The name tells a reader nothing about what the value holds, and local variables named `spec` and `specs` spread that vagueness further. Renaming the type to `NodeProfile` says what it is: the set of settings a node starts with. This is purely a naming change with no behaviour involved.

I will rename the type in the test support header. The accessor on `LabNode` becomes `Profile()`. In the benchmark file I replace the using-declaration and rename the locals in `DiscoveryRound` and `FloodRound`. The field names stay as they are, so each assignment keeps its form. The LAN fixture needs the same treatment: `BinaryOf`, `StartLab` and its parameter, and the fixture comment that says "one node per spec". The transfer fixture's aggregate initialisers also change. They rely on member order, so that order must stay the same, and I will not touch the struct's layout.

I am choosing a straight rename over a type alias that keeps the old name. An alias would leave two names in circulation. Since all users live inside the test tree, changing them all at once costs little. The risk is a stray use that I miss. A build of every test and benchmark target will catch any leftover `NodeSpec` or `Spec()`. No new test is needed: the existing discovery, transfer and modal-close tests should pass unchanged.